`zolt export` cannot take its input from a pipe or standard input. To decide whether the input is a CROM file or a source, it opens the file and peeks at the first line. Then it opens the file a second time to read it. A pipe gives its bytes to one reader only, so that second read finds nothing. Piped CROM files and piped sources therefore fail or come out empty. Export should read an input that can be read only once completely, whatever its kind. A read error should be reported the same way it is for an ordinary file.

Today `readImage` opens the input in its own scope. It hands the open file to `startsAsCrom`, which reads up to twelve bytes and checks for an "M", four hex digits, "=" and four more. The file then closes when the scope ends. After that the code calls either `readCromFile(files, name, err)` or `analyzeSource(files, name, ...)`, and both open the name again by themselves. With a regular file this costs only a second open. With a pipe, the first open has already consumed the head, and probably more if the stream buffered it, so the second reader starts partway through or at the end.

The fix is to open the input exactly once and keep using that one stream. I'll read the first `kCromHead` bytes into a string myself, resizing it to `gcount()`. `startsAsCrom` then becomes a pure function on a `string_view`, which also makes it easier to test. A short head with no newline still has to be judged, because a source like "\thlt\n" is shorter than a CROM line. So I keep the rule that "no newline and a full twelve bytes" means not CROM. Otherwise I take up to the newline, or the whole head if there is none.

To give the readers the whole file again, I'll write a small streambuf, `HeadThenRest`. Its get area starts on the saved head. When that runs out, `underflow` pulls chunks from the original file's buffer through `sgetn`. I considered the alternative of reading the whole input into a string up front. That would double the copying for large sources, and the analysis path already has its own slurping. Wrapping the stream is simpler and lets any read error throw from the underlying buffer, where the stream machinery turns it into bad state as usual.

This needs changes elsewhere. The CROM reader needs an entry point that takes an istream, `readCromImage(wholeFile, name, err)`, instead of a name to open. `analyzeSource` needs an overload taking an already-open `std::istream` and the file's `FileKey`. The key still identifies the source for include handling, and the source still has to read from where the stream stands. That overload must also report a read error after the lines read before it, as zoltas does. The overlay file system it uses to serve the text probably needs a way to make reads past the text fail, so later passes see the same error.

The edge case is a read error while taking the head. If `file->bad()` is set, I shouldn't guess the kind from partial bytes. I treat the input as a source and pass the original `*file`, not the wrapper, so the source analysis sees the bad stream and reports the read error in zoltas's words. When the head reads cleanly, the wrapper goes to whichever reader applies. An empty input gives an empty head; it has no newline but is shorter than twelve bytes, so `startsAsCrom` returns false and the input is treated as a source.

For tests I'll add a file system that behaves like a pipe: each open of a name returns its bytes and then clears them. The cases should cover a normal source, a source shorter than a CROM line, a CROM file, a source error, and a CROM error. Together they check that each kind is read whole and that error messages and line numbers (the CROM error on L2, the source error at in:2:2) match what a regular file gets.